The board checker in the test harness reports a failure when share boxes hold text before the first redraw. It treats their content as an error, yet before the round label is set the board is simply as laid out. The check gives false failures and should pass in that state.

Right now, when lbl_ronde_nummer has empty text, the checker calls controleer_leeg. That function walks slots 4 to 39 of tb_marktaandeel_systeem_N and fails if any box has text. The idea is that an un-redrawn board must have empty share boxes. That assumes the form's default state, and whatever the layout holds before the first redraw is not under the test's control. The only claim I want to make is that the board is still in its laid-out state until a redraw happens. So when the round label is empty the check returns an empty string, meaning no error, and controleer_leeg goes away.

I could change controleer_leeg to expect some other default content instead. That would pin the layout's placeholder values, which are not behaviour the redraw logic owns. The round-label gate stays as it is, and controleer_bord is unchanged for a board that has been redrawn. The earlier per-round failure return also stays. A test should confirm that a freshly opened board passes, and that a drawn board is still checked in full.